Binary arithmetic between quantities (add, subtract, reverse subtract, multiply, divide, reverse divide) redoes all of its unit work on every call. It rechecks dimensions, combines unit collections, builds a conversion for the addend, and normalises the result. In long or repeated calculations the same pair of units shows up again and again, so this is wasted work on a hot path. The same unit pair and operation should be resolved once and reused, so that later calls only compute the numbers. Results and error messages must stay exactly as they are today.

At present each arithmetic function does its unit handling inline. The additive ones check `dimensions_equal` on the two units' dimensions and fail with `incompatible` if they differ. They then convert the right-hand magnitude through `addend_in`, which builds `addend_plan(o.units, s.units)` each time, and pass the result through `normalise_parts` with `s.units`. Multiply and divide call `checked_mul` or `checked_div` to produce a new `UnitCollection`, and then `normalise_parts` again. None of this depends on the magnitudes, yet all of it runs on every call.

The fix is to move that unit work behind a memo keyed on the two unit collections and the kind of operation. I plan a lookup, `operation_units(a, b, MemoOperation)`, that returns an `OperationUnits` holding the resulting units, the normalising `plan`, and for additive work the `addend` plan. Each arithmetic function then reduces to a lookup plus a couple of plan applications on doubles. Add, subtract and subtract_from can share one `Additive` entry. Their unit result, normalisation and addend conversion are identical, and only the arithmetic on the values differs. So `addend_in` and its anonymous namespace go away. Multiply and divide need separate kinds, because the same pair gives different units under each.

Keying cheaply needs stable identity for units. So construction from unit text and from constants should hand out shared units, through `shared_units_from_text` yielding `SharedUnits`, instead of a fresh `UnitCollection` from `UnitCollection::from_unit_name`. Equal inputs then reach the memo as the same object. I still need to check that `Quantity`'s units member accepts the shared form. Other places that build quantities from fresh collections need a look too; they will still work, but they may miss the memo.

I prefer this over memoising inside `normalise_parts` or `checked_mul`. Caching there would still leave the dimension check and addend plan construction on every call. It would also split the cache across several helpers. One entry per (left, right, operation) keeps the whole cost of the unit side in a single lookup.

The edge cases need care. `divide_into` reverses the operands, so it must query `(o.units, s.units)` and compute `o.value / s.value`. Getting the key order wrong would silently invert units. `subtract_from` keeps `s`'s units as the reference but computes the converted addend minus `s.value`. Errors must come back unchanged. The memo either stores failures or recomputes them, and the incompatible-dimension and `checked_mul`/`checked_div` errors should pass through verbatim via `fail(std::move(work.error()))`. The stored `plan` must reproduce what `normalise_parts` did to the value, including any offset handling, and the addend plan must keep ignoring offsets as before. If quantities are used across threads, the memo's storage and its returned pointers need to stay valid and guarded, which I need to confirm in the memo itself.

Tests should check that each of the six operations gives the same units and value as before across a spread of unit pairs. That includes pairs with offsets, such as temperatures, and pairs that normalise into a simpler unit. Repeated calls with the same pair must return identical results. Multiply and divide on the same pair must not collide in the memo. `divide_into` and `subtract_from` need their reversed results checked. Incompatible additions and invalid products must still report the same errors, both on the first call and on a repeat.